The editor widget builds a plain TEditor, so none of the application's desktop-facing behaviour works in it. Links in the text are dead: the mouse cursor does not change over them and clicking does not open them. Double-click timing and distance are not taken from the desktop settings. Deferred work the control queues never runs, and a left double-click only selects a word, so the control's own double-click handling never runs. The widget should host the application's editor control and hook it to the desktop, so that link hovering and opening, double-click behaviour and deferred processing work as users expect.

Right now the constructor makes a TEditor and keeps it in editor_, a std::unique_ptr<TEditor>. mouseDoubleClickEvent passes the press to MouseDown with ssDouble set. Then, for the left button, it calls SelectWordFromCaret. That hard-codes word selection in the widget, so whatever double-click logic the control has is skipped. The control also has callbacks and metrics, the double-click time and size, deferred work, link hover and link open, that nothing fills in. So those features stay idle.

I'll build a TQvEditor instead and wire it up in a small ConnectDesktop helper before moving it into editor_. I'm keeping editor_ typed as TEditor so Editor() and all its current callers stay the same. A QvEditor() accessor static_casts to the derived type; that is sound as long as only the constructor creates editor_. The wiring does four things. It reads the double-click interval from QApplication and the double-click distance from styleHints, and uses that one distance for both width and height. It makes OnDeferred queue a zero-delay QTimer::singleShot bound to this, which calls ProcessDeferred later and is dropped if the widget is destroyed first. It makes OnLinkHover set the pointing hand cursor on the viewport. When the mouse leaves a link it goes back to the I-beam, but only if the current cursor is still the hand, so a cursor set elsewhere is not overwritten. Finally, OnOpenLink converts the CP932 text with FromCp932 and opens it in TolerantMode with QDesktopServices::openUrl. The double-click handler then calls DblClick(shift) so the control decides what a double-click does.

The header needs the qv_editor include, the accessor and the ConnectDesktop declaration. A test should check three things. A left double-click goes through DblClick and still selects a word where it did before. Hovering a link changes the cursor, and leaving it restores the I-beam. A deferred request runs only after the event loop turns, not right away.